When a second virtual-reader run of DactylStation is started on Windows while another run already holds the station folder, the new process writes a line to standard error and exits. Launched from the Start menu, nobody sees that line, so the tool seems to do nothing. The running tool should come to the front, and a message box in the user's language should say why the new one ended. Separately, a logout, shutdown or console Ctrl-C should close the Windows tool the way its close button does, not kill it mid-flow.

Today WinMain builds the VirtualStation inside a try block and catches any std::exception. It prints "the virtual reader could not start" with the message to stderr and returns 1. The constructor throws a plain runtime_error saying another run uses the folder. That loses the holder's process id, and the text is English only. For a GUI program started without a console, that output goes nowhere. I'll have the lock-held case throw its own exception type, VirtualRunHeld, which carries the holder pid and the folder and can give a caption and text per language. WinMain then catches it before the generic handler. It keeps the stderr line for console users, calls BringStationToFront with the holder pid so the running window is what the user sees, and shows a MessageBoxW with MB_SETFOREGROUND, since a process without a window may otherwise get its box pushed behind. It still returns 1. The Qt build gets the same treatment through QMessageBox, shown only when a platform can show it.

For session end, the message loop currently has no hook for console control events. So a logoff, a shutdown or Ctrl-C probably ends the process without going through the window's normal close. I'll register CloseOnConsoleEvents on the window handle once it's shown and unregister with ConsoleEventsDone after the loop. That makes the close go through the same path as the close button. Unregistering keeps a late event from touching a window that is gone. Both new headers need including.

Tests should pin two things. A held lock must produce VirtualRunHeld with the right pid and localized text. A console event must post a close that ends the loop normally.